Double-clicking the notification area icon does not register as a double click. The second press arrives as just another single click, so any action tied to a double click on the tray icon never fires. Double clicks on the icon should be reported as double clicks.

The TCustomTrayIcon constructor registers its hidden window class through RegisterWindowClass(kClassName, WindowProc) with no class style. It then creates a WS_POPUP tool window from that class, and that window receives the shell's callback messages. The shell only reports a double click to a window whose class asks for double clicks. Without CS_DBLCLKS, a quick second press comes through as a second ordinary click, and the window procedure never sees a double click. The fix belongs at class registration: I pass CS_DBLCLKS as the class style. Trying to synthesize double clicks from click timing inside WindowProc would only imitate what the system already provides. I still need to check that RegisterWindowClass accepts a style argument, and add or extend that parameter if it does not.

I'll leave a short comment at the call site explaining why the style is there, so it doesn't look arbitrary and get dropped later. For the test, I can't rely on behaviour. Wine's tray reports double clicks whether or not the class asks for them, so a test that simulates clicks there would pass either way. Instead, the test should read the class style of the shell's window with GetClassLongW and GCL_STYLE, and assert that the CS_DBLCLKS bit is set.